The splash window runs modally and has no minimise box. Some window managers still show one, though. If the user minimises the splash during its run, there is no task bar entry to restore it, and the program is stuck. If the window is minimised while it is running, it should come straight back.

Today TfrmSplash has no handling for window state changes, so a minimise from the window manager just sticks. The splash is shown modally and there is probably no task bar entry for it, so the user has nothing to click to restore it. I plan to override changeEvent. On a WindowStateChange, while m_running is set and isMinimized() is true, I queue a zero-delay QTimer::singleShot that clears the Qt::WindowMinimized bit and keeps the other state bits. I defer the restore because changing the state from inside the state-change event would re-enter the same event. I still forward to QDialog::changeEvent. Gating on m_running means a minimise outside the modal run is left alone. The QTimer include has to be added, along with the declaration in the header.

The test runs the window modally and minimises it. It checks that the window really became minimised, then waits with qWaitFor until it is no longer minimised, closes it, and confirms it is no longer visible.